The test host only offers the OpenFX message suite at version 1. A plug-in that fetches version 2, so it can leave an error standing on an effect instance until it clears it, gets nothing back. A failed frame's reason therefore cannot be checked beyond the single posted message, and a repeated failure that is not posted again leaves no trace. The host should offer version 2 with set and clear of standing messages. Tests need to be able to read what stands on an instance and tell whether one was set during an action. They also need a host that offers only version 1.

Today `Host::fetchSuite` rejects any version other than 1 before it looks at the suite name. The message suite is served only as the one-entry `kMessageSuite` table of `me_message`. `me_message` formats the text into a `MessageRecord` with `vsnprintf` into a 4096-byte buffer. It takes the harness lock, finds the active host, records the message, and answers a question with `host->questionReply`. There is nowhere to keep a message that stays on a handle, so a plug-in asking for version 2 gets null and has to fall back.

The header now declares `OfxMessageSuiteV2`, whose first entry matches version 1's. That means I can build a single three-entry table and hand it out for both versions, since a version-1 caller only reads the first pointer. In `fetchSuite`, the withheld check stays first. Next comes the message suite: version 1 always, and version 2 when `offersMessageSuiteV2` is set. The general `version != 1` rejection moves after that. The old message-suite branch further down becomes unreachable and goes away. The flag defaults to true so existing tests see the new suite. A test can turn it off to play a host without standing messages.

All three entry points run under the lock with the active host or fail, and the two variadic ones also share formatting the variadic text. I am splitting those into `messageOf`, which takes a `va_list`, and a small `onActiveHost` template. Each variadic entry then does its own `va_start` and `va_end`. Copying the body into `me_setPersistentMessage` would duplicate the buffer logic and the lock handling. `setPersistentMessage` accepts only error, warning or plain message types and returns `kOfxStatFailed` for anything else, questions included. That matches the suite header's comment. `clearPersistentMessage` succeeds even when nothing was set.

The host keeps a map from handle to `PersistentMessage`, guarded by `recordMutex_` like the other records. A new setting replaces the old one under the same handle. Each setting also takes a serial from a host-wide counter that starts at 0, so the first serial is 1. `persistentMessagesSet()` exposes that counter. A test can note it before a render and then check the standing message's serial, which tells whether the plug-in set the message again during that frame even when the text is identical. Whether `clearRecords` should also reset the map and counter still needs a look.

There is one lifetime edge. Handles are instance addresses, so a later instance allocated at the same address could inherit a stale message. `Plugin::destroyInstance` should therefore clear the instance's entry once the destroy action has run, before the instance is erased. Clearing after the action also drops anything the plug-in set during destroy, which is the right outcome.

Tests should pin down several things. After a failed frame, the standing message on the instance is an error carrying the posted text. A second failed frame raises the serial above the value noted before it, even though no new message is posted. A painted frame clears the standing message, and a later failure sets it again. A host with `offersMessageSuiteV2` false still posts the reason once, sets no persistent messages (the counter stays 0), and paints once reads succeed. I should also confirm that fetching version 2 is still recorded in `fetchedSuites`, and that withholding the message suite hides both versions.